Every picture we render keeps an alpha channel, even when it has no transparent pixel. So turning it into a screen pixmap copies or converts the pixels instead of sharing them, which wastes memory and time. Fully opaque pictures should come out without an alpha channel. Pictures that have any transparency must keep it, because the controls that mask pictures rely on it.

Today `CPictureGenerator::render` paints each entry into an image and returns it while the painter is still attached. The image is probably ARGB32 premultiplied, since that is the format the tests expect for non-opaque pictures. A pixmap made from that format cannot share its pixels. Many pictures, such as lit keys and channel labels, have no transparent pixel at all. For a fully opaque premultiplied image, every alpha byte is 255, so its bytes are exactly a valid RGB32 image. I can relabel it with `reinterpretAsFormat(QImage::Format_RGB32)` and not copy anything. `convertToFormat` would allocate a second buffer, and forcing RGB32 on every picture would break masking. So I scan all scanlines with `qAlpha` and stop at the first pixel below 255.

I have to call `painter.end()` first, because relabelling an image that is still being painted is not allowed. The scan only makes sense once painting has finished. A test should go through every manifest entry and check two things. A picture should be RGB32 exactly when all its pixels are opaque, and otherwise ARGB32 premultiplied. The pixmap's `hasAlphaChannel` should be true exactly when some pixel is not opaque. For a couple of known-opaque pictures, the test should also check that the pixmap's image points to the same pixel buffer as the picture.